In the per-connection list of the Activity tab there is no way to jump from a connection to the firewall rule that currently decides it. To answer "why is this allowed or blocked?", the user has to hunt through the Policy tab by hand. The list's context menu should offer a command that opens the Policy tab on that rule. The command should be unavailable when no rule decides the selected connection.

The ActivityTab constructor already wires the context-menu actions with `on(...)`, and each one acts on `commandRow(view)`. `menuOpened` records the row under the menu and its cells. The tab knows nothing about rules, and I don't want it to depend on the engine or the rule table. So I give it two injectable callbacks in the header. `decidingRule` maps a `TcpRow` to a 0-based rule index, or -1. `showRule` selects that rule on the Policy tab. Whatever wires the shell fills them in, probably the new RuleInsight helper. I look the action up once and keep it in `m_showRule`. Its handler calls the callback only when the row resolves to a rule and `showRule` is set.

A private `ruleOfRow` returns -1 in four cases: a negative row, a row at or past `rowCount()`, an unset callback, or a row with no connection. Two of these show up when the menu opens over empty space, or before the wiring happens. In `menuOpened`, for the per-connection view only, I enable or disable the action from that lookup. Qt draws the change even though the menu is already open. A test should pin the menu's entry order, with `mnuShowRule` after `mnuResolveHost`, and cover the disabled state when there is no rule.